Building a ParksnPeaks service config from settings is done differently in each place. Some callers take the `pnp` field of the online-lookups config, another uses the probe's helper, and spot deletion patches in the API key by hand. The configs therefore differ in which fields they carry: only the lookups one sets the user, and only the delete path sets the API key. I want every ParksnPeaks caller to get one consistent config from settings, and the online-lookups code filed under services rather than spotting.

Right now this park-audit setup fills `parksnPeaks` from `onlineLookupsConfig(s).pnp`. That builds a whole lookups config (including the POTA API URL) just to read one member. The lookups builder sets baseUrl, user and net. `onlineProbeConfig` sets only baseUrl and net. The PnP spot-deletion code copies the lookups `pnp` and then sets `apiKey` from `srPnpAPIKey` itself. So which fields a caller gets depends on the path it took. The fix is a single `parksnPeaksConfig(s)` that every caller uses, and `onlineLookupsConfig` builds its `pnp` from it too. I prefer that over keeping `onlineProbeConfig` as the shared builder, because that one leaves out the user. I also don't want to keep reaching through the lookups struct.

Here the include moves to `services/OnlineLookups.h` and the assignment calls the new function. The relation-list setup, PnPParkRefresh, the names setup, JS8Spots and the probe get the same edit. I still need to check that `parksnPeaksConfig` sets the user and the API key, since the delete path used to add the key by hand. A test should check that it carries baseUrl, user, apiKey and the net settings from `TSettings`.